Every audio block goes through the full event-handling path, even though nearly every block carries no events and no bypass fade. The plug-in adapters pay that overhead on each block. An ordinary block should cost little more than the signal path itself, with behaviour unchanged.

Today FreezePlugin::process sets blockTime from the transport and then builds the event list. It walks through the events in order, parameters before the block and then the list, and plays the signal through runSignal with any bypass fade. That happens even when there is nothing to apply. I am splitting the work. takeTransport sets the sample rate and tempo, falling back to kUnknownTempo when there is no tempo or it is not finite. playBlock runs FixedTime over blockTime straight into signal.processBlock<false> with NoObserver. processEvents keeps the existing event and bypass path.

The header's inline process picks playBlock only when events.count <= 0, bypassGain == 1.0f and bypassed is false. A pending bypass or the tail of a fade still takes the full path. Because processBlock is forced inline, the fast path adds no call. The VST 3 adapter skips its own gathering the same way, and the CLAP adapter skips pushing edits when none wait. Tests should check that output is identical across both paths, including the tempo fallback.